Once the audio device becomes ready during start-up, the sounds made before it are decoded one per main-thread turn, right away. This can hold back the first frame. Decoding should wait until after the first frame and stay paced, one sound at a time.

Right now the device's ready listener is decodeOneWaiting. It pops one sound off the waiting queue, decodes its chunk, and then posts itself again through postFromAnyThread. The backlog therefore drains on back-to-back turns, starting as soon as the device opens. Nothing ties it to frames, so decoding can land before the first picture. That defeats the aim of keeping decoding off the start path.

I'll give the ready listener a new static entry, decodeWaitingSounds, which starts a repeating Timer instead of posting. Each tick decodes at most one sound, and only once Runtime::current().frameCount() is at least 2. The timer stops when the queue empties or the device closes. A timer keeps the one-sound-at-most wait for a tap while also gating on frames.

There are edge cases. With no current runtime, nothing should start. A test's runtime may be new, so the timer must be stopped and started again on it. A sound played before its turn still decodes itself.

The test should advance well past one turn and expect both early sounds decoded, with the length read earlier unchanged.